UVC control diagnostics can only be redirected through one process-wide switch. Tests that capture log lines interfere with each other and with anything else running, because a capture changes where every camera control logs. Each camera control and its transport factory should report to its own destination. Syslog should remain the default.

Today UVCLog has only static members. error() writes to syslog unless setSink has installed a global sink, and UvcLogCapture sets that sink in its constructor and clears it in its destructor. Because the state is global, the sink is shared by every UVCCameraControl and by the V4L2 factory. Two captures alive at the same time, or a test running beside other code, see each other's lines, and a capture that is destroyed puts syslog back for everyone. I'm making UVCLog a small value that holds an optional sink. It defaults to syslog, and its copies share the sink. A value like that can travel with the transport factory and into each control, instead of living behind a mutex or a thread-local.

Since error() becomes a non-static member, the format attribute indices move from (1, 2) to (2, 3), because of the implicit this. Every caller needs an instance now. The free validRequest function becomes a const member so that it can reach log_. The factory-based constructor and the calls of the constructor that takes a raw transport have to pass the factory's log along, including the null-transport paths in withUniqueId and withVendorProduct. Tests should check two things: lines go only to the capture whose log() was handed in, and a default-constructed log does not touch any capture.